Three parts of drvsweep each carry their own copy of the same lower-casing helper, and INF and service names are lower-cased in each of them before they go into sets. If one copy ever drifted, names could stop comparing equal across parts. There should be one lower-casing routine, declared once next to the name helpers, so every place that compares names case-insensitively uses the same normalization.

Today this file has a `Lower(std::string_view)` in its anonymous namespace, used in `DriverFileOfImagePath` to fold the path below the Windows folder. The INF catalogue code and the device-enumeration code each have their own `Lower(std::string)` as well. The device-enumeration copy is also file-local. All three apply `std::tolower` per byte through `unsigned char`, so they agree for now. But they are separate, and the sets they feed are compared against each other: `infNames`, `serviceNames`, and the copies found by `IdenticalCopies`. That ties them only by convention.

I'll move the string_view version out of the anonymous namespace and give it a clearer public name, `LowerCase`. I'll declare it in the header beside `IsThirdPartyInfName`, with a comment saying case-insensitive names are kept in lower case. Then I'll delete the other two copies and point their call sites at it. I keep the string_view signature rather than the by-value one, because the callers pass strings and an optional's contents, and these convert fine. The behaviour stays byte-wise ASCII folding, so existing set contents don't change. A test should pin down that mixed-case INF and service names come out lower case, that non-ASCII bytes are left alone, and that `DriverFileOfImagePath` still returns the folded driver file name.